The wizard test only presses Next through its Alt+N shortcut, so nothing checks that a keyboard user who tabs to Next and presses it still has the focus on Next on the following page. Next and Back should share one rule for this and stay consistent.

Today cmdNext_Click and cmdBack_Click each check the widget that had the focus: whether it is still visible, enabled and in this window. Each then either gives the focus back to it or calls FocusPage to pick the page's first control in the keyboard order. The two copies differ in form, and Next also has to skip this while m_closePending is set. I want that check inside FocusPage, which takes the earlier focus widget. Then Next only chooses between close() and FocusPage(focus), and Back calls FocusPage(focus) without a condition. The QPointer still turns a deleted widget into null, which FocusPage must treat as having no focus. The header comment has to describe the new rule.

The test should drive the real path. It tabs from cmbDevice to cmdNext and presses Space, waits for step 3, and asserts that the focus is still on cmdNext. The busy period disables the buttons, so this catches a regression where the focus falls back to the page's first control. After that, Shift+Tab should probably lead to cmbBaudRate4, the only list on that page that can change, before ChooseByKeys runs on it.